When a practice run ends, the trainer simply stops and says nothing about how it went. A learner has no daily practice goal, no hint of what to practise next, and no way to see in Select Exercise which exercises are already strong. I want a short summary after every run that had answers. It should show how the run went, today's practice against a daily goal, and a suggested next step. It should also offer to play again or open Progress. It must appear beside the trainer without taking the keyboard. The daily goal should be settable in the Progress window and remembered across starts, and the exercise menu should carry mastery marks.

Right now the application wires the journal and the progress feed, and the feed's onChange only refreshes the progress controller. Nothing reacts when a run ends. The Select Exercise menu knows nothing about mastery. The progress controller is built with the progress data, a pitch-name getter and the window, but it cannot reach the trainer's panel. The remembered choices hold no daily goal.

I'll give the coaching its own wiring step, wireCoach, called after wireProgress. That keeps wireProgress about loading history. The onChange hook moves into wireCoach because it now does two jobs: refresh the progress controller and update the exercise marks from progress_.mastery(). Splitting those across two places would make it unclear who owns the callback, and I'm not sure the feed keeps more than one listener. The marks should also refresh on the menu's aboutToShow, so opening the menu never shows stale marks. They also get one update at start, so they are right before any answer.

The daily goal starts from remembered_.dailyGoalMinutes(), falling back to a default of 15 minutes. When the controller emits dailyGoalChanged, I store it with rememberDailyGoalMinutes and call tellSettingsProblem, the same way other remembered settings report write failures. The controller also needs the trainer's panel, probably so the Progress window can act on the exercise. So its construction changes to pass &trainer_.panel().

For the end of a run I hook trainer_.onRunEnded to showRunSummary. A run stopped with no answers (rightCount plus wrongCount equal to zero) shows nothing, since there is nothing to say. I build the summary window lazily on the first real run, parented to the main window, and hold it in a QPointer so it can't dangle. Its signals map to existing actions. "Again" clicks cmdPlay, "show progress" opens the progress controller, and "next step" hands the chosen step to TakeNextStep with the panel. The coach prepares the next step but never presses PLAY by itself. The summary follows the window's zoom, both at first show and through zoomChanged. The next-step button is enabled only when lstPitch is enabled, so the coach can't change the pitch selection while the trainer forbids it.

The summary gets four inputs besides the pitch names. The first is SummariseRun over this run, the mastery at run start and the current mastery. The second is today's practice time from practiceDay(Today()), where Today() turns the local clock into the journal's day using the UTC offset in minutes. The third is the goal. The fourth is a next step chosen from overall mastery, last seven days' tally, the ticked pitches and the pitch names. Today's minutes and the weekly figures both depend on the local offset, so both compute it the same way.

A test should start the application against a temporary journal and settings file. It should play and stop with no answers and check no summary window exists. Then it should answer a few questions and stop, and check the summary is visible but not the active window, because the trainer must keep the keyboard. Finally it should set the goal spin box in the Progress window, shut down, and check the settings file reads that goal back.